Two error messages about how a data file is written fall short. A training file whose header and rows end with several delimiters, leaving several empty, nameless columns at the end, is only recognised when there is exactly one such column. The user should be told how many empty last columns there are, which they are, and to remove all the trailing delimiters. Separately, when a test file was really written with a different delimiter than its extension implies, that should be the first thing reported, ahead of any other complaint about the test file, with the missing columns named.

`refuse_trailing_delimiter` tests a boolean, `data.empty_last_column`, and has one message for one empty last column, naming `data.cleaned[width - 1]`. The data file now records a count, `empty_last_columns`, so the check has to read that. When the count is one, I keep the existing wording. When it is more than one, the message gives the count and lists the names of the last `empty` cleaned columns. I get those names by slicing `data.cleaned` from `width - empty` to `width` and passing the result through `listed`. It also says the header ends with that many delimiters and asks for all of them to be removed from each line. I bind the count in the `if` condition so that zero falls through to the existing check on the first row. That check, and its message about rows holding one field more than the header, stays as it is. The delimiter is now read through `data.sep()` rather than a field, in all three messages.

The other need concerns test files split at the wrong delimiter. Today `another_delimiter(s, test.named())` is consulted only inside the `refuse_lacking` lambda. It runs only after `Pairing` is built and `refuse_repeated_cells` has passed. Its text is glued in front of the missing-features cause with ". Read so, ". Before any of that, `refuse_trailing_delimiter(test)` and the pairing checks can already refuse the file for reasons that are really symptoms of the wrong delimiter. The user then hears about the symptom instead of the cause.

I want a dedicated step, `refuse_another_delimiter`, in `paired_test_data`. It runs right after the training file's own checks and before `refuse_trailing_delimiter(test)`. It collects the training file's cleaned names that the test file's cleaned names do not contain. If none are missing it returns, so a test file that already holds every training column is never blamed on its delimiter. Otherwise it builds the missing-features text with "it" as the subject and `named_only` true. It then hands the test data, the file name, the wanted names and that text to `another_delimiter`, which now takes those extra arguments. It raises only if `another_delimiter` returns a non-empty cause. Deciding whether the delimiter explains the gap, for instance whether a split at the other delimiter would hold the training columns and the outcome, stays inside `another_delimiter`. That function and its callers in other units need to match the new signature.

With this step in place, the prefix inside `refuse_lacking` would repeat a cause that has already been raised, so I drop it there. That lambda keeps reporting lacking columns and the unnamed-column notes. `Pairing`'s width now tests `empty_last_columns > 0`. It still subtracts a single column even when a test file has several empty last columns, and that is worth a look once the count is in place.

Edge cases I have in mind start with a test file that has one trailing empty column and is also read at the wrong delimiter. It should now get the delimiter message, not the trailing-delimiter one. A training file with exactly one empty last column must keep the old message word for word. A test-role file with several empty last columns still returns early, because the role check comes before the check of whether the count is one.

Tests should pin down four things. The first is the plural message for a training file with two or three trailing delimiters, including the count and the listed names. The second is the singular message for exactly one. The third is that a .csv test file written with semicolons is refused with the another-delimiter cause, and that it is refused before the trailing-delimiter or repeated-cells refusals. The fourth is that a test file missing no training columns never receives that cause.